The skarblit benchmark only measures the CPU side of a maximum-load frame. Every OpenGL call goes to a stub that counts draws and vertices and then drops them, so nothing tells us what that frame costs when a real driver draws it into a real window, and there is no way to capture what the frame actually looks like. I want the benchmark to optionally draw the same frame for real into a window (skarblit-bench --gl, with --frames=N and --shot FILE) and time it. Draw calls and vertices should still be counted the same way in either mode.

Right now InstallCountingGl overwrites every entry of kx_graphics_gl with a lambda, most of which do nothing. GenTextures still hands out names so that surfaces look created, and DrawArrays and DrawElements bump glCounts. DrawElements counts six indices as four vertices, because quads are drawn as six indices over four vertices. That setup is fine for measuring update and replay on the CPU, but a benchmark that draws for real needs the same seam to reach the driver. The draw counts should also mean the same thing in both modes, so figures from the two runs can be compared.

I'll give InstallCountingGl a `bool execute` parameter that defaults to false, so World's existing call keeps its current behaviour. With execute set, the whole table is first copied from kx_graphics_DriverGl(). Then only the two draw entries are replaced with wrappers that count and forward to the driver. Without it, everything except the draws is dropped as before; I'll move that into a DropGl helper in an anonymous namespace. The draw lambdas are assigned after either branch, so the counting logic exists in one place only. The lambdas capture nothing, because they have to convert to plain function pointers. That means they can't capture `execute`, so I'll keep it in a file-level `executeGl` flag that they read. Forwarding through Driver() rather than a saved copy of kx_graphics_gl matters here: kx_graphics_gl now holds the wrappers, so calling through it would recurse. I would also rather a wrapper call the driver than bypass the counting path.

One edge case is ordering. The driver table presumably only holds working function pointers once a real context exists. So the --gl path has to open its window before it calls InstallCountingGl(true), which is what the seam's comment now says. Also, DropGl's GenTextures hands out names from a static counter. Mixing the two modes in one process could then hand out names the driver never issued, so each run should pick one mode.

Other code has to change along with this. World currently keeps the gxtkGraphics pointer in a local; it becomes a `device` member so the GL runner can reach the real render device. World also needs to expose glfw and host. Median moves out of the main benchmark file into this one and gets declared in the header, since RunGl will probably want it too. The new RunGl entry point gets declared as well. In main, the arguments are parsed before the chdir to the source tree, so a relative --shot path is resolved against the directory the program was started from.

To test this, a run with execute=false should give exactly the same glCounts as before. In a real window, a frame should report the same draw call and vertex counts as the dropped path, and the --shot image should show the maximum-load scene, not an empty buffer. Any argument left over alongside --gl should be rejected, and so should --shot without --gl.